Almanix has no way to see the Chinese almanac for the day the converter shows: the pillars, double hours and public holidays. Users want a Chinese almanac tool window. Like the Sun and Moon window, it should open from the Tools menu and a button, and follow the converter's day.

CreateToolWindows builds the About box, the Moon and seasons window, the calendar window and the Sun and Moon window, in that order. Each gets the converter's current day, and the function returns them in a ToolWindowSet. The new almanac form has to be built the same way: it needs the main form as parent and ShownDay() as its starting day, and it goes into the set's last slot. It takes no place settings, unlike SkyWindow. I keep the same pattern rather than letting TMainForm create the form lazily, so that ownership, deletion in the destructor and the wiring in AttachToolWindows stay the same for every tool window.

Beyond this factory, ToolWindowSet needs a new member, and the header comment must list the fifth window. The main form deletes it and connects dayChanged and hidden to the button. It also needs an action, a button and help topic entries. Screenshot numbering shifts by one. A test should check that the help key in the almanac window opens its own topic.